Undoing a conversion from File > Undo a Conversion... asks the operator to confirm first, and only then finds out whether the chosen file can be undone at all. A preview's change file, or any file that is not a conversion's, gets the question and then a refusal. The refusal should come before anything is asked, with a message that says why. When the undo's data sources cannot be opened, the ERP's own error should be shown. The summary should count every report, including ones not kept in memory, and should say when an undo stopped early. The file dialog should offer conversion and undo change files first.

Today UndoAConversion takes a file from chooseFile_ and asks the yes/no question. Only after that does it call Undo(path), and Undo(path) runs convert::UndoChangeFile with a progress lambda. Any convert::ChangeFileError is caught there and turned into "The change file … cannot be undone: … Nothing was changed." So every check of the file happens inside the undo itself, after the operator has already agreed. A preview's change file is a plain case: the operator is asked to put values back, says yes, and is then told it cannot be done. That is why the refusal comes after the question.

My fix is to split opening from undoing. A helper, Open, builds a convert::ChangeFileToUndo from an UndoRequest holding the file and calls CheckFor with the form and the connection. It returns null after reporting a ChangeFileError. UndoAConversion asks its question only when Open succeeds. Undo(path) keeps its signature for callers that already have a file, but it now goes through Open too, so a refused file is reported the same way from either entry. The actual work moves to Undo(ChangeFileToUndo&). A single Refuse shows error.what() followed by "Nothing was changed." I am dropping the "The change file X cannot be undone:" prefix here, so the error text has to carry the file and the reason itself. The existing test still looks for "cannot be undone", so the error message itself probably needs to say it. I will check that before relying on it.

The undo now reports through convert::RunObserver instead of a callback. The batch KindWatch follows runs that way too. I considered keeping the lambda, but the new UndoChangeFile takes an observer and the data sources, so I am adding a small UndoProgress in an anonymous namespace. It sets the dialog's maximum in RecordsCounted, steps it in RecordDone, processes events in LetEventsRun, and reports wasCanceled in CancelRequested. I am putting the dialog in its own block so it is gone before the summary box appears. I call setValue(0) up front so the minimum-duration timer starts.

There are two failure paths during the undo. A ChangeFileError can still come late, and it resets the dialog and goes through Refuse. A host::HostError means data sources could not be opened. In that case nothing was changed, and the ERP's explanation is the useful one, so it goes into connection.PutError and then ShowErrors rather than a message box of my own. Both paths return before any summary is shown.

UndoSummary has to change with the result. Reports beyond those held are counted in moreReports. The "... and N more" line should appear when reports plus moreReports exceed kReportsShown, and N is that total minus kReportsShown. A non-empty stoppedBy adds "The undo stopped there." The open dialog filter now puts conversion and undo change files first and still offers all change files and all files. Preview now uses app::ConversionRun, and ChangeFile.h gives way to HostError.h.

The test should pin down that choosing a preview's file through UndoAConversion shows exactly one box, with no question before it, and that the box explains the file is a preview's. The existing undo test should still see "cannot be undone" and "Nothing was changed." for a refused file. I would also want cases for the summary's extra-report count and for the stopped line.